Loading a GIF does not work at all today. Both the path-based and the in-memory loader throw "No GIF file" for every input, valid or not, so GIF images cannot be opened. Both entry points should decode GIF 87a and 89a files into the usual bitmap record. Every image in the file should be drawn in order onto a canvas the size of the logical screen, using the file's colour tables. Interlaced images should be supported. Broken or truncated files, and files too large to hold, should fail with clear messages rather than crash or read past the data.

Today both `loadGifFile` and `loadGif` are stubs that throw `ImageException("No GIF file")` without looking at their input. So I am writing a whole decoder. I will move the LZW stage into its own unit, with a bounded byte reader, `GifInput`, that both parts share. That keeps this file about GIF structure and keeps the tight code loop apart from it. Both entry points funnel into one routine over a byte range. The file loader maps the file with `CFileMapping` and throws "No GIF file" if it cannot open it. The memory loader treats a null pointer or a negative size as zero bytes.

The output is one allocation: a 40-byte `BITMAPINFOHEADER`, room for 256 `RGBQUAD`s (`kBlockExtra` is 1064), then the rows. The rows start right after the first 2^bpp colour entries. I choose the depth from the size field of the screen's colour table: 1 bit for size 0, 4 bits up to 3, otherwise 8. I choose it this way whether or not the global table is present, because a later local table must fit into the same palette. Rows are 32-bit aligned and stored bottom-up, so screen row `top + r` goes to memory row `screenHeight - 1 - top - r`. I considered converting every image to 8 or 24 bits. That would waste memory and lose the indexed form that callers of this record probably expect.

Ownership has to survive exceptions. A context struct holds the block and frees it in its destructor. At the end the record takes the pointers and I null the block, so any failure part-way leaves nothing behind. The LZW decoder lives in the same context across all images of the file. Its tables therefore keep entries that an image does not redefine. Extensions are skipped sub-block by sub-block without being read. Stray zero bytes between blocks are tolerated. The trailer 0x3B ends the loop, and any other introducer is "Invalid GIF block!".

Edge cases to handle explicitly:
- A file whose first three bytes are not "GIF" is "No GIF file", even if it is short. A file that does start with "GIF" but ends early gets the EOF message instead.
- An unknown version is reported with its three characters.
- Header fields that end early fail with "EOF not yet expected", and so does running out of input inside the block loop.
- A bitmap whose rows would exceed 2^28 bytes is refused with the same memory message as a failed allocation. The LZW side refuses images over its own pixel limit.
- A local table larger than the palette's `biClrUsed` is rejected.
- An image with no local table, when no table has been read yet, fails with "Color table missing".
- Images that run past the right or bottom edge are clipped, and images starting wholly outside the screen are skipped.
- Interlaced rows map through the four-pass layout: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1.

Besides the new LZW header and source, the build lists probably need the new source file added. `CFileMapping` must also be reachable from here; that needs a look. The German allocation message matches wording I believe is used elsewhere, but I should confirm that too.

Tests should pin down several things. Small GIFs at each depth should come out with the exact packed row bytes, bottom-up. An interlaced image should match its non-interlaced twin. A second image offset on the screen should overwrite only its own area. An image hanging past the screen edges should be clipped. Truncated inputs at each stage should fail with the expected message. The remaining cases are a bad version, a missing colour table, an oversized local table, bytes after the trailer being ignored, and zero, null or negative input to `loadGif`.